One-off statements run through the connection's Execute, and recordsets opened without a command, are currently kept in a pool of spare prepared statements keyed by their text, so a later use of the same text can reuse them. This adds bookkeeping for little gain, because texts that carry their own literal values rarely repeat, and the pool holds prepared statements between uses. Every one-off statement should instead be prepared for its own use and released once that use ends. Cached statements for commands should work as they do now.

Right now a CSqliteStatement carries one of three uses. A cached one is reset when it goes out of scope. A one-off one is finalized. A spare one goes to CSqliteDatabase::GiveBack, which resets it, clears its bindings, and keeps it in m_spares if it still belongs to m_db and the pool is under SPARE_STATEMENTS. CJetConnection::Execute uses Spare whenever CJetStatement::TouchesRowsOnly holds, and CJetRecordset::Load does so when it also has no command. The cost is a third lifetime path, a destructor that hands pointers back to the database and has to swallow exceptions from inserting into a map, and a second store of prepared statements beside m_cache. That store probably also needs care when the schema changes. The benefit is small, since the texts that really recur already go through Cached with bound parameters.

I am removing the spare path rather than tuning its bound, because the cache that commands use already covers reuse. The statement's use becomes a single m_owned flag: finalize when owned, otherwise reset. Spare, GiveBack, m_spares and SPARE_STATEMENTS all go. TouchesRowsOnly loses its only callers, so it goes too. Execute and Load call Prepare directly. KNOWN_TRANSLATIONS stays and its comment is narrowed. I still need to check that nothing else calls Spare, and whatever part of GiveBack's cleanup runs after the lines I can read, such as any schema-change forgetting that touches m_spares.

A test should check that running the same row-changing or query text through Execute twice still gives correct results each time. It should also check that a recordset without a command loads after a schema change and sees the new layout. Finally, it should check that cached command statements still rebind their parameters on every use without stale values.